The C++ sources use an inconsistent, overly wide layout. Some calls and signatures run so long that they are hard to read in a narrow editor or a side-by-side review. One-line function bodies and `case` arms packed onto a single line are easy to misread, and long initializer tables bunch several entries per line. I want one consistent, narrower style applied across the whole codebase, including the view, app, dialog and test sources. That way future diffs stay small and readable. Behaviour must not change at all: this is layout only.

The view code compiles and works. Its layout, though, assumes a wide editor. The `CQuiltmarkView` constructor signature, the `SetWindowPos` call in `InitialUpdate`, the `ImageList_LoadImageA` call in `SetUpTabs` and the `WriteSettings` call in `OpenStartupFile` all run close to the old column limit. Short bodies like `SetFrameTitle` and `FocusSourceTab` sit on the same line as their signatures. Elsewhere the pattern repeats: `Dialog::End` is one line, `PutValues` and `TakeValues` put each `case`, its statement and `break` together, and the settings and menu tests pack several initializer entries per line. Nothing here is a bug. The cost is readability, plus noisy diffs whenever someone touches one of these lines.

The cause is the formatting rules rather than any single edit. The width limit is generous, and short functions and short case labels are allowed to collapse onto one line. Any file run through the formatter inherits that style. So I want to tighten the rules themselves, probably in the project's formatter configuration. The changes are a narrower column limit, no single-line function bodies and no single-line case labels. Then I reformat every source file in one pass. Hand-wrapping only the worst offenders is tempting and touches fewer lines. But the next formatter run would undo or fight it, and the code would keep two styles side by side.

For this file the effect is purely mechanical. The constructor's parameter list moves `CMainFrame& frame` onto the continuation line with `programFolder`. `SetWindowPos` and `ImageList_LoadImageA` rebalance their arguments across two lines. `WriteSettings` breaks after the opening parenthesis so the list of five recent-file keys fits on one line. `SetFrameTitle` and `FocusSourceTab` become ordinary three-line functions. The initializer list, member order and every argument value stay exactly as they are. I need to check that the recent-file key strings survive intact and in order, since they are persisted names.

The same pass has to cover the other sources. In the app's `InitInstance`, the `make_unique<CQuiltmarkView>` assignment and the `GetProfileString` title lookup get wrapped. In the dialog code, `DoModal` is wrapped, `End` is expanded, and each `case` in `PutValues` and `TakeValues` is split. The test files need it too: the settings default table goes to one entry per line, and the menu-bar test has its `fixed` array and the SJIS/EUC/JIS/UTF-8 vector aligned. Doing all of this at once keeps the style change in one place in history and out of later functional edits.

There are a few edge cases to watch. Several literals contain Japanese text, such as the font name, the title fallback and the menu captions. The formatter must not re-encode or split them, and the file encoding must stay as it is. Column math on multibyte text can also produce odd-looking wraps, which is acceptable as long as the bytes are unchanged. `case` arms that fall through or rely on `break` placement need a glance to confirm the meaning is identical after splitting. The `fixed` array in the menu test keeps its `0` and `-1` sentinels in the same positions.

No new behaviour needs a test. What matters is that nothing changed: the project still builds, and the existing tests still pass. Those include the settings-schema defaults and the menu-bar item checks. Running the formatter again over the tree afterwards should produce no further changes, which confirms the configuration and the files agree.